On the server (PostgreSQL) build, the order number, order date, order time and notice time in 주문, the order number in 주문내역, and the deposit date in 입금 are all stored as case-insensitive CITEXT, just like the free-text columns. These values are written only by the program and hold digits and separators, so letter case never matters for them. Yet every sort and compare, including the store ledger's index walk, pays the cost of case-insensitive collation. These columns should be kept as plain text in byte order on the server. The local SQLite build should behave exactly as it does now.

Right now buildMain declares every one of these columns as ColType::Text. CreateStatements turns Text into CITEXT DEFAULT '' on a server and TEXT COLLATE NOCASE DEFAULT '' otherwise. Nothing separates user-typed text, where case-insensitive search is the point, from the stamps the program writes itself. So the third index on 주문 (가맹점코드, 주문일자, 주문시간, 주문번호), which the ledger reads in order, sorts four CITEXT keys. The case folding does no work there because the values contain no letters.

I'll add a separate column kind, Stamp, rather than changing Text or special-casing column names inside CreateStatements. That keeps the choice in the table definitions, next to the columns it applies to. On the server, Stamp becomes TEXT COLLATE "C" DEFAULT ''. In SQLite I keep TEXT COLLATE NOCASE, so the local schema is unchanged and nothing there needs migrating. The foreign key from 주문내역.주문번호 to 주문.주문번호 means both sides must change together, or the server would compare CITEXT against C-collated TEXT. I treat 입금일자 the same way. Order time and notice time go along with order date, because they sort as a unit.

Other places that pass these values around need to agree. In the daily-sums DDL, the p_day parameter of zk_일별수수료_더함 becomes TEXT so it matches an order date. That table's own 일자 column still stays CITEXT, and I should check whether it mixes cleanly in comparisons. Existing server databases created with CITEXT columns probably need a look too, since a fresh DDL does not alter them. Queries that compare these columns against CITEXT expressions elsewhere also deserve a check. A test should confirm three things. The server DDL emits TEXT COLLATE "C" DEFAULT '' for exactly these columns. Free-text columns still get CITEXT. The SQLite DDL is byte-for-byte what it was.